The DELIVER and SUBMIT branches of the SMS body decoder each carry their own copy of the steps that read the originating or destination address, the protocol identifier (which must be accepted) and the data coding scheme. These copies can drift apart. I want one shared sequence for both message types, so that a fix to one applies to the other. Decoding behaviour must not change.

In DecodeBody, the SMT_DELIVER case (which also takes type 2) and the SMT_SUBMIT case both call readAddress, then read a byte into field 4 (PID), then check PIDAcceptedRaw, then read a byte into field 5 (DCS), then call ResetCellBroadcast. The two blocks are identical. The only difference before the shared steps is that SUBMIT first reads the message reference into field 2. I plan to put this shared middle into a local lambda next to readAddress. It captures the reader and b by reference, returns false on any failure, and each case calls it with an early return. A lambda keeps it local to the function and matches the pattern readAddress already uses, so I don't need a new member function.

The order has to stay exactly the same, because PIDAcceptedRaw probably checks the PID field just written and ResetCellBroadcast must still run before vp_ or timeStamp_ are set. A test should encode many random SUBMIT records (varied DCS, VP formats, UDH, SCA), decode each one, and check that decoding succeeds and gives back the same number, MR, UDH and PDU length. The existing DELIVER and fuzz tests should keep passing as they are.